When an RSS channel is opened, or a download finishes, the whole cache file is read and parsed on the GUI thread before anything is drawn. A large feed therefore freezes the window for as long as the read takes. Reading and splitting the feed should no longer block the window. Only the feed asked for most recently should appear, so an older read that finishes late must not replace a newer one. After a failed download the error titles should still sit above the previous feed, and the tree and scrollbar should come back at once.

Today `showFeed` does everything in one synchronous pass. It clears `LB_BufRSS`, runs `Rss_LoadLines`, `Read_Rss_Last` and `showView`, shows the description page, then fills `LB_Items` from `Read_Rss_LB`. `downloadFinished` calls it and only afterwards sets the error titles and tooltip from `m_download.error()` and re-enables `Tree_Channel` and `SB_Channel`. The parsing is pure work on lines, paths and pairs, so it can run on a `QThreadPool` worker. The widget updates have to stay on the GUI thread, queued back through `invokeMethod`.

Once the display is asynchronous, several problems come up. Two reads can overlap, so I tag each request with an incrementing ticket and drop any result whose ticket is stale. `clearView` must also bump the ticket, so that a read still in flight cannot fill a view the user has just cleared. The window may be destroyed before the worker finishes, and a `QPointer` covers that. For that reason I queue the result onto the application object rather than the widget itself. Any follow-up step, such as putting the error titles back over the old feed, has to run after the view is filled, otherwise `showView` would overwrite them. So `showFeed` takes an optional continuation. The error text is captured before the read, because `m_download` may start another request in the meantime. Re-enabling the tree moves ahead, since it does not depend on the read. I also emit a signal when the feed reaches the screen, so callers and tests have something to wait on. `m_pairs` and `m_view` are copied by value before the worker starts, and the worker does not touch them.

Other callers of `showFeed` still need a look, to check that none of them reads `LB_BufRSS` or `LB_Items` straight after the call. `openChannel` and the announced-channel path are the likely ones.

The tests are the visible cost. Every check of items, titles or `Item_Link` made right after `openChannel`, a download finishing or an announcement now has to wait for the event loop. For these I use `QTRY_COMPARE` or `QTRY_VERIFY` on the item count or a non-empty link before the exact assertions. In the 404 case, the tests should confirm that the error titles end up above the two cached items. The check "not running" is no longer enough to show that the display has settled.